The link-guard test changes fs.protected_symlinks for the whole machine and puts the old value back afterwards. Two test runs at the same time, from this build or another checkout, can interleave badly. One reads the value the other has just set, then "restores" it, and the machine is left with a setting nobody chose. Runs that touch the setting must take turns across the whole machine, and this must hold even when a run is killed. A test should show that a run really waits while another holds the setting.

Today `ProtectedSymlinks` reads /proc/sys/fs/protected_symlinks through `ShellOut`, writes 1, and writes the saved text back in its destructor. That works when only one process does it. With two runs the steps interleave. A saves 0 and sets 1. B saves 1. A restores 0 while B's test still relies on 1. B then "restores" 1, so the machine ends up changed for good. The read, the test body and the restore have to be one critical section, and it has to span processes and build trees, not just threads.

I'll take an exclusive `flock` on a fixed file in /run/lock. I open it with O_CREAT and mode 0666 so any run can open the same file, and take the lock before reading the old value. I hold it until after the restore and close the descriptor in the destructor. I prefer `flock` over a lock file that is created and deleted, because the kernel drops the lock when the process dies, so a killed run leaves nothing stale. I choose /run/lock over a temp dir because the lock must be shared by every checkout on the machine. O_CLOEXEC matters: the guard spawns shells, and a child that inherited the descriptor would share the open file description and keep the lock alive after we close ours. If the open or the `flock` fails, the constructor returns with `set_` false, so the test skips rather than touching the setting unguarded. The class now owns a descriptor, so I delete copy construction and assignment to rule out a double close.

To prove the waiting, I hold the lock in the test itself and build a guard on another thread. `flock` locks belong to the open file description, so a second `open` in the same process blocks against the first. No child process is needed. To see that the thread is blocked rather than merely slow, I look in /proc/locks for a waiter entry, the lines with "->", naming the lock file's inode as ":inode ". Matching on the inode alone could in principle hit a same-numbered inode on another device, which I accept. The poll stops when the thread finishes, when a waiter shows up, or after 30 seconds. Then I expect the thread not to be done and the wait to have been seen. After that I release, join, and skip with "needs root" if the guard could not set the value. The ordering still holds without root, since the lock file lives in /run/lock.

Skips need the same treatment. The skip calls in this file become one `TANDREL_SKIP` with a reason text: the privilege ones say "needs root:", and the strace and ACL skips keep their plain reasons. The other test files probably move to the same skip helper, and their includes need a look.

`ShellOut` runs /bin/sh rather than the tool, so I pass `RunOptions` with `otherProgram` set. Probably the run helper treats the tool under test differently, and this keeps those checks off `cat` and `setfacl`.

The new test pins two things: the guard does not change the setting while another holder has the lock, and it visibly queues on that lock. It must leave the setting as it found it, because the guard restores before unlocking.